The node factory cannot make projector, water or decal nodes by class id. A scene that asks for ClassId::ProjectorNode, ClassId::WaterNode or ClassId::DecalNode gets nothing back, so the sample scene cannot build its spotlight projector or its lake, and saved scenes holding these nodes cannot be rebuilt. Please make all three creatable by id. A water node given a terrain at creation should take that terrain as its surface.

The factory keeps two tables of id-to-maker rows. NodeClasses covers the scene nodes, from the skeleton nodes through fog and terrain, and LogicNodeClasses covers the helper nodes such as CAABBHelpNode, CLineHelpNode and CAABBGhostNode. Most rows use the generic MakeNode<T>. The nodes that need their creation data, spline, fog and terrain, each get a small dedicated maker. Projector, water and decal have no rows at all, so a lookup by their ids finds nothing. The new sample scene code relies on the projector and water nodes being created through NewNode.

Projector and decal need nothing at construction, so MakeNode<CProjectorNode> and MakeNode<CDecalNode> are enough. I put the projector in NodeClasses. The decal goes in LogicNodeClasses beside the help nodes; I think that matches how it behaves, though which list a class belongs to still needs a check against how the two tables are used. Water is different. Like the terrain and spline makers, it should read its creation data. I'll add MakeWaterNode, which dynamic_casts the data to ITerrain and calls SetSurface when the cast succeeds. Null or unrelated data just gives a water node with no surface. I'm not handing the data in blindly, because callers pass all sorts of IUnknow. The new effects headers need including.

Tests should check that each of the three ids returns a node of the right interface. They should also cover a water node created with a terrain (surface set), with null data, and with a non-terrain object (no surface, no crash). The sample scene should save with made still true.